When a menu caption is reused as a window title, the accelerator mark comes along with it. For example, the list of target bookshelves opened while copying bookshelf templates is titled "&Bookshelf" when it should read "Bookshelf". Titles should show the caption's text plainly, with a doubled "&&" shown as a single "&".

The bookshelf list dialog (frmBookshelfList) gets its title from the menu caption text "bks", which holds "&Bookshelf". The "&" only has meaning in menus and buttons, so the title bar shows it literally. A helper next to PadTwoDigits can turn a caption into a plain title. Callers that reuse captions as titles, starting with the copy-templates path in ShelfDialogCommands, should go through it. A plain QString::remove('&') is tempting, but it would also destroy an escaped "&&" that is meant to show as "&". So I walk the string myself. A lone "&" is dropped. An "&&" pair becomes one "&", and I skip past the second character so it is not read again.

Edge cases need care. A trailing "&" has no next character and is simply dropped. "&&&Both" should give "&Both", because the escaped pair comes first and the third "&" marks the key letter. Text with no "&" must come back unchanged. A table test should pin down these cases plus "E&xit" and "Tom && Jerry". A dialog test should open the list from copyBookshelfTemplates, read its windowTitle, and expect "Bookshelf".